The music goes straight from the module decoder into SDL's audio callback, and nothing more is possible. A program cannot ask which moment of the song the listener is hearing right now, so a presenter that wants its picture to move evenly with the sound has nothing to follow. Music cannot be paused or moved to another time. Closing the output, or exiting with music still playing, cuts the sound off mid-note. Nobody can tell which output is in use.

Wanted: on a desktop with a sound server, play through it and report what is heard and when. Keep SDL's output when SDL_AUDIODRIVER asks for it or the server is not there. Add pause, seek and the output's name. Let the music fade and finish playing on close and at exit.

Today FSOUND_Init brings up SDL's audio subsystem, with a hint that keeps SIGINT and SIGTERM at their defaults, and opens a 16-bit stereo device whose callback, mix, pulls frames from libopenmpt for whatever module `playing` points at. Around the open, an alsa_quiet guard dlopens libasound and silences its error printer. FMUSIC_PlaySong and FMUSIC_FreeSong change `playing` with the device locked. FSOUND_Close just closes the device and quits the subsystem. The only thing anyone learns about playback is that the callback ran. There is no latency figure and no link between a rendered frame and a wall-clock instant, so a presenter cannot ask what the listener hears.

To answer that, I split the work in two. A player owns the rendering: the module that plays, the position, pausing, seeking, fading on stop, and the count of frames computed, so it can map a sample index back to song seconds. An output owns the device: it locks, it unlocks, and it says which sample is heard at a given monotonic time. That lets me put a libpulse stream in front, since the sound server reports latency against its own clock, and keep SDL as the fallback behind the same interface. Piling more state onto the SDL callback and guessing latency from buffer sizes would not give a real audible time. The SDL_AUDIODRIVER check is there because a user who names an SDL driver has plainly asked for SDL. Without it we try pulse first. Whichever opened is the one whose name we keep for FSOUND_GetOutputName, and the failure text comes from the last attempt. The ALSA quieting and the signal hint probably move into the SDL output. That needs a look when I write it.

Closing becomes a drain. Under the lock I stop everything, and if anything was ever played I note frames_computed as the target. Then I poll `heard` every few milliseconds until the output reports reaching that sample, or until drain_limit, one second, runs out. Only then do I delete the output and the player. A program that calls exit() after a later failure should get the same ending, so FSOUND_Init registers an atexit handler once, guarded by a static flag. device and music stay raw pointers on purpose: no static destructor may tear them down after the things they depend on are gone.

The split-process rule still holds. Every new entry point except FSOUND_GetOutputName checks device_is_ours, and a copy in a forked process only forgets the pointers in FSOUND_Close, never deleting them. FMUSIC_GetAudibleTime, SetPaused and SetTime refuse handles that are not loaded, and they refuse a module that is not the one currently playing. If `heard` cannot say, the audible-time call fails. If the sample it names comes before anything this module rendered, the answer is zero seconds, its start. FMUSIC_FreeSong asks the player to stop that module while the module still exists, because the fade is rendered from it. The player is created with nothrow, and on a failed open it is deleted again.

Other pieces have to follow. The player and output headers and their sources need writing, with a pulse back-end and an SDL back-end and monotonic_ns. The new functions need declaring in the public header. The build has to link libpulse. The desktop presenter probably reads the audible time to drive its continuous clock.

Tests should pin down the player without any device. Frames rendered map to the right seconds, seeking and pausing move that mapping, and a stop fades and then ends at a known frame count. The library's entry points should refuse unknown handles and the module that is not playing. With SDL_AUDIODRIVER set to a dummy driver, the reported output name should be SDL's, and Close should return within the drain limit.